Looking up a control by its identifier, or the hidden keypad twin of a key, walks the whole control table on every click and keystroke, and the click and focus routing lookups probably do much the same. These lookups should answer in constant time instead. They must still give exactly the same answers as a plain scan, for every identifier and every character. That includes the first matching row winning, no result for the unaddressed identifier, and nothing for key 0. The speed-up must not quietly change which control or handler a click or key reaches.

Today findControl returns nullptr for kUnaddressed and otherwise returns the first row of kControls whose id matches. twinForKey returns 0 for key 0 and otherwise returns the id of the first hidden PushButton whose mnemonic equals the key. Both run on every click and key. I plan to build an index once, inside a function-local static. Nearly all identifiers sit in one short range, so a flat array covers that range, and the few outliers, such as the close button, are compared one by one. The twins become a 256-entry table indexed by the key as an unsigned char. A sorted table or a hash map would also work, but the identifiers are dense enough that an array offset from the smallest identifier is simpler and faster.

The edge cases are where an index can disagree with a scan. The offset is computed in unsigned arithmetic, so identifiers below the first one wrap to large offsets. That must hold for the extremes of int too. Duplicate identifiers must resolve to the earliest row, and the same goes for duplicate mnemonics. Negative char keys must index the table correctly. I also need to check that findClickHandler and findFocusHandler still agree with a scan of clickRoutes and focusRoutes.

The test should compare each lookup with a straightforward scan written in the test itself. It should cover int min and max plus every identifier from -3 up to just under 70,000. For twinForKey it should cover all 256 key values. Asserting with the identifier or key in the message makes any disagreement easy to find.